The colour readouts update their text many times a second. Today every update goes through the platform's window text. That costs a call into the system each time, which under Wine is a server request. It also announces a new window name to accessibility listeners on every change. Each update should stay cheap and draw at once, as now. Other programs, including our test tools, must still be able to read a readout's current text and its length the documented way, with output cut to fit the reader's buffer.

Right now Readout passes WM_SETTEXT on to PaintedWindow::HandleMessage. The platform stores the string there, and if that fails the readout keeps its old text. After that, text_ gets a copy and the readout paints itself with its own DC. The starting text reaches text_ through WM_CREATE from CREATESTRUCTW::lpszName. So the platform holds the text, and every update costs a system call and fires a name-change notification.

I will make text_ the only store. WM_SETTEXT sets text_, paints if the window is visible, and returns TRUE without calling the base handler. With the platform no longer holding the text, I also have to answer WM_GETTEXTLENGTH and WM_GETTEXT myself. WM_GETTEXT returns 0 when wp is 0 or lp is null, and writes nothing in that case. Otherwise it copies at most wp−1 characters, always adds the terminator, and returns the count. Place saves the starting text into text_ before Create and passes a null name, so WM_CREATE no longer needs handling. Text set that way also never reaches the platform.

One catch: GetWindowText called from another process does not send WM_GETTEXT. It reads the name the platform keeps, which would now be empty. The probe tool therefore has to send WM_GETTEXT itself, through SendMessageTimeout with a timeout so a hung program can't block it. Its polling loop should sleep briefly, because each look now costs the program a message. The header comment should say this too. A test should pin down three things: the length of a known text, a cut with a small buffer ("(15" for a buffer of 4, returning 3), and a zero-sized buffer leaving the buffer untouched.